When unpacking or variant detection fails, the only account of why is the archiver's raw English text, such as "Rar: exit status 3" or "cannot read …". The Romanian interface cannot turn that into a sentence of its own. When a variant cannot be told, there is likewise only a prose reason, not which case applies. The session should report the failure's kind as data: which archiver failure occurred, and for an untold variant whether the name length, the period code or a failed listing is to blame, along with the offending code. Each front end can then phrase it in its own language, keeping the archiver's words beside it.

Today the session keeps failures only as text. `ArchiverReason` builds a string from a `CommandResult`, and `archiver_message_` holds it after a failed listing in `ListingAccepted` or a failed extraction in `Extract`. `DetectVariant` sets `told.reason` to "cannot list the archive: …" plus `unlisted = true`, or copies `found.reason` from the free `DetectVariant`. A front end that wants to say "the archive is password protected" in Romanian would have to parse that English, which is fragile. The cause is simple: the exit status and the branch taken are thrown away once the sentence is built.

I'll add a classifier, `FaultOf(const CommandResult&)`, next to `ArchiverReason`. It maps the result to an `ArchiverFault`. Not started gives NotStarted. A nonzero signal gives Stopped. After that the exit code decides: 0 is None, 1 is Unreadable, 2 is Usage, 3 is Crc, `kArchiverSizeCapExit` is SizeCap, 5 is Encrypted, `kArchiverDestinationExit` is Destination, 7 is Refused, and anything else is Other. It checks the same fields `ArchiverReason` reads, so the two agree on which result they describe. I'm keeping the string and adding the enum beside it, not replacing the message. The raw text is still useful shown alongside, and the existing test checks its exact prefix.

`ListOutsideWorkdir` gains an `ArchiverFault&` out-parameter, and each failure path fills it. If `mkstemp` fails, or the listing file can't be read back, the archiver never got to say anything, so I set Destination directly: the output could not be written or recovered. If the run itself didn't produce the listing (not started, or the destination exit), the fault comes from `FaultOf(r)`. `made` still only checks `started` and the destination exit. So a listing the archiver refused, say on a damaged archive, still counts as made and empty, as the comment there says, and leaves the fault at None.

In `Session::DetectVariant` an unlisted archive sets `why = Unlisted` and passes `told.archiver_fault` to be filled. Otherwise, when no variant is found, `why` becomes PeriodCode if `found.period_code` is non-empty and NameLength if not. I then move `period_code` and `known_codes` from the detection result. This leans on the free `DetectVariant` filling `period_code` only when the name's period code is unknown. I'll need to check that contract there, and `DetectedVariant` must gain those two fields. The move has to come after the `why` test, which reads `found.period_code`.

The session needs an `archiver_fault_` member and an accessor, set wherever `archiver_message_` is set: in `ListingAccepted` when `!r.ok()`, and in `Extract` on failure. It must also be reset to None in `UnRarLocked` alongside `archiver_message_.clear()`, or a stale fault would leak into a successful run. The controller should pass the fault only when the message is non-empty, and the `archiverMessage` signal gains the fault. The Qt side still needs texts for each enum value, including Other, and for each `VariantUntold` case.

Tests should pin the mapping through real runs. A non-archive file should give Unreadable next to the existing "Rar: cannot read" message, and a following successful UnRar should reset the fault to None. Ideally each exit status is covered, as are the two `DetectVariant` branches: a wrong-length name gives NameLength, and a 30-character name with an unknown period code gives PeriodCode with that code and the known list.